The dental group's total list shows figures no clinic's own list shows. When a clinic keeps no goals, its production still lands in the group's cells and pushes the group's percentages up: D01 reads 163 % where the only clinic with goals shows 123 %. The group total should be the sum of what each clinic's own goals list displays, cell by cell, for producer lines, totals lines and the total column. A group of one clinic should then show exactly that clinic's list. Otherwise the group figures contradict the clinic reports users compare them with.

Today SumGoalsEntries keys every clinic's entries by "%s%d" (producer, then year) and adds their raw production and goal period by period. It also keeps the strongest applied. WriteGoalsGroupTotal hands those summed entries to WriteGoalsRows. That function derives each line's cells from the entry, and each year's totals line from the sums over all entries, with the total column as Sum(production) against Sum(goal). So a clinic's production counts whether or not that clinic measured it against a goal.

That is where the inflation comes from. A clinic with no goal in a period shows an empty cell there; the comment in the new code attributes this to GoalCellText. Its production is measured against nothing. Once summed into the group, the same production sits over another clinic's goal. The group should add, per cell, only where the clinic's own line shows a figure, meaning its goal there is at least 1. The same rule applies to the line's total column, which a clinic shows only when its total goal is at least 1.

Filtering the entries and letting WriteGoalsRows do the rest looks simpler, but it does not match the clinics' own totals lines. A clinic that keeps goals for D01 but none for H05 counts H05's production in its totals line, because that line sums every entry of the year and its goal is nonzero. Dropping H05's production would lose it. Likewise the total column of a group line is not a function of the group's period cells. It is the sum of the clinics' total columns where they showed one. So the figures behind a line can no longer be derived from one entry. I plan to compute per clinic, per producer-year and per year, the cells as that clinic's list shows them, with totals from GoalsCellsOf, and add them with a shared helper. WriteGoalsRows then gets an optional function that supplies a line's cells: by entry index, or with -1 for a year's totals line. RowText takes a cells struct carrying the total figures, so the total column no longer re-sums the periods. Without the function, WriteGoalsRows builds cells from the entry exactly as before, so single-clinic callers are unaffected.

For edge cases, an entry with fewer figures than periods counts 0 in the missing ones, as the old loop did. RowText must tolerate a goal vector shorter than production. A producer present only in a clinic without goals still gets a row, now with empty cells. A year that no clinic contributes to gets empty cells for its totals line rather than a lookup failure. SumGoalsEntries keeps returning entries in row order with the summed shown figures and the maximum applied. Its callers therefore still get one entry per producer-year.

I will also extend the header: the new cells struct, GoalsCellsOf, the function type, and a sentence on the new WriteGoalsRows parameter. I will update the doc comment too.

The tests should pin the clinic_without_goals case to the first clinic's figures: D01 at 123 % and 80 %, and a totals line at 123 % and 80 %. A new case should cover a producer without goals inside a clinic with goals, whose production shows in both that clinic's totals and the group's. RowsFromSummedFigures should check that the entries' production equals the production of cells that had a goal. And for every clinic alone, the group total's rows should equal WriteGoalsRows on that clinic's entries.